Searching should treat a typed base letter as matching its accented forms, so "uber" finds "Über Alles". A typed accent should match only itself, including in text stored with combining marks. Accent-free text should not pay for composition on every row.

Today `matchDecoded` builds its units in one of two ways. When `m_hasExact` is set, which probably means the pattern holds a typed accent, it runs every text through `composed()` before folding. Otherwise it decodes code point by code point. Composing is needed only when the text spells accents as a base letter plus combining marks, yet with `m_hasExact` set every row pays for it. I will always decode first. ASCII bytes take a direct path that pushes one unit holding `folded(b)` as both letter and exact form; I assume ASCII never expands to several letters, so that needs a check against `TextFold::letters`. Other code points go through `add`, which also flags a combining mark: zero letters and a code point of at least 0x300. Only when a mark turns up and the pattern has exact letters do I clear the units and rebuild them from the composed text.

The 0x300 bound keeps ordinary zero-letter characters below it from forcing a rebuild. Anything above it that folds to no letters only costs a redundant rebuild, not a wrong match. Tests should cover: "uber" finding "Über Alles"; "übér" finding nothing; a typed "ü" matching text written as u plus U+0308; and an ASCII-only title matching as before.